Two problems with date-range equipment analysis reports. A range whose start date falls after its end date is accepted today, and it quietly produces a meaningless report. It should be refused with a message that gives both dates. Also, the period line in the export labels the range's one set of figures with a generic period name, not with how the printed page names the range.

Today, when the selection is a date range, selectedPeriod sets selection to 1, copies the range and builds the Cumulative heading from the two dates, formatted with the @d01 picture. It compares from with to only for equality, so a backwards range runs with nothing to warn the user. I'll set period.refusal to "The report's dates run backwards: from %1 to %2." and fill in the same shortDate formatting the headings already use. That way the message matches the dates the page would print. Only strictly greater counts as backwards, so a range where from equals to still gives the single "Date:" heading. I'm assuming callers already act on refusal, as they do for periods outside the fiscal calendar.

In EquipmentAnalysisReport::block the export's period line takes periodNames[c] for each column. For a range I'll use the page's Cumulative heading in its place, wrapped in underscores like the other names, so the count of "____" stays the same. Tests should check the exact refusal text for June 30 back to January 1, and check that the range export line ends with the wrapped "Dates from … to …" heading.